The engine installer needs to unpack a release next to the installed engine and then swap it in, but the private-folder layer can only open a folder and create download files. Nothing can clear out the half-finished leftovers of an interrupted run, make a clean owner-only folder to unpack into, or put a finished tree in place of the old one without a window where the engine is half-written. Unpacked archives may contain symbolic links pointing anywhere and folders without owner permissions. Removal must never reach through those links, and must still get rid of such folders.

Today this file gives `PrivateFolder` a directory descriptor, `open` and `create_download`, and every operation works relative to that descriptor. The installer now wants three more things from it. It needs to remove a named tree, to make a fresh empty 0700 folder under a name that may hold rubbish, and to replace one folder's entry with another folder's entry. The header will declare `remove_tree`, `make_fresh_folder` and `replace_folder`, plus a `FolderSwap` enum that chooses between an exchange and a move-aside. The implementations belong here, and they need `dirent.h` and `vector`.

For removal I don't want `std::filesystem::remove_all` on a path. It resolves the path again from the top, and it gives up on folders the archive left without read or search bits. Instead I'll work relative to the parent descriptor the whole way down. `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether the entry is a directory. Anything that is not a directory, a link included, goes with `unlinkat`, so a link is removed and its target stays. A directory is opened with `O_DIRECTORY | O_NOFOLLOW`. If that open fails with `EACCES`, I `fchmodat` the entry to 0700 and try again. Once it is open I `fchmod` it to 0700 so its entries can be unlinked, empty it, close it, and `unlinkat` it with `AT_REMOVEDIR`. `ENOENT` at any step counts as already gone, so removing a missing name succeeds.

Emptying reads the listing first. I dup the descriptor with `F_DUPFD_CLOEXEC`, because `fdopendir` takes ownership of what it is given. I collect every name except "." and "..", check errno after `readdir`, and close the stream before recursing. That way each level of a deep tree holds one descriptor instead of two, and I'm not removing entries while a stream is still reading them. The first failure's errno is returned and the walk stops there. The public wrapper refuses anything that isn't a plain name: empty, ".", "..", a slash or a NUL. It reports failures as "removing {name}" over the system text.

`make_fresh_folder` removes whatever is at the name, then creates it with `mkdirat(…, 0700)`. It opens the new folder without following links and calls `fchmod(0700)`, because the umask can only narrow the mode `mkdirat` asks for. It returns a new `PrivateFolder` built around that descriptor.

`replace_folder` first opens the staged tree and narrows it to 0700, whatever the unpacker set on it. With `FolderSwap::exchange` it tries `renameat2` with `RENAME_EXCHANGE`, which swaps the two names in one step and leaves the old tree inside staging. If that fails with `ENOENT`, the destination doesn't exist yet and a plain `renameat` moves the new tree in. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the file system can't exchange, as on NFS or eCryptfs, so it drops to the move-aside path. That path renames the old tree into staging as "{name}.replaced", then renames the new tree into place. If the second rename fails, it moves the old tree back so the destination is as it was. For a moment in move-aside the name is missing, and the header has to document that.

Tests should build a tree holding directory and file links to an outside folder, plus a folder left read+exec only with a mode-000 folder inside it. Removal must empty the parent and leave the outside folder untouched. Removing a lone link to a directory must work, removing a missing name must succeed, and ".." must be refused. Replacement should be covered for both swap modes, with and without an existing tree. The new tree must end up at 0700, the old tree must appear in staging, and links in the old tree must not have been followed.